Several tests hard-code the program's version as literal strings, "V1.0" for the about box and "1.0.0" for the command line. Bumping the version therefore breaks these tests even when nothing is wrong. The tests should follow the project's real version number, so that a release bump needs no test edits and the tests still check the shown format.

In this file, the about-box check in CheckNextAboutBox compares the IDC_VERSION text against the literal "V1.0". The layout test, the SolverApp version test and the CLI --version cases do the same with their own literals. The version already lives in the version header as LETTERLOOM_VERSION_MAJOR, LETTERLOOM_VERSION_MINOR and LETTERLOOM_VERSION. So the tests duplicate a fact that should have one source. I include that header and build the expected text from the macros: "V", the major number, a stop, then the minor number. This keeps the test pinned to the displayed format, with no patch component and a leading V. It does not reduce the check to a copy of whatever the app returns.

Asking the app for its own version string would make the check circular, so I derive the text independently. The same small constant is needed in three test files. A shared helper could hold it, but a local one per anonymous namespace is simpler for now. The comparison goes through QString::fromStdString, because ShownText probably returns a QString. The SolverApp test name still says V10. It is probably worth renaming later.